Two data-driven tests in the results-sources test suite each repeat the same setup: override the official or 500 draws when a row gives them, and serve a canned official body. That duplication should go, so every table case is prepared the same way from one place, and adding a new table-driven test stays easy.

Today, refusals and dailyGames each open-code the same five lines after their QFETCHes. If the official list is non-empty, they call setOfficialDraws. If the fiveHundred list is non-empty, they call setFiveHundredDraws. Then they assign officialBody unconditionally. If one copy drifts, say one starts setting fiveHundredBody or tests emptiness differently, the two tests quietly prepare their cases differently. So I want one member on ResultsSources, next to the setters it calls, that takes a row's official draws, 500 draws and official answer and applies them with exactly the current semantics.

Empty lists must still mean "keep the defaults", not "serve nothing". officialDraws() falls back to m_draws when no override is set, so the empty check has to stay. The body is still assigned even when empty, which leaves the current behaviour unchanged. I'm not adding a fiveHundredBody parameter, because no table sets one yet. Both call sites shrink to a single call. The existing table rows already pin the behaviour, so passing unchanged is the check.